The PLC Unique IDs Permissions window only lets people add IDs one at a time, by typing each one and pressing Add. That is slow when a site has dozens of PLCs, and their IDs usually already exist somewhere else, in a spreadsheet export or a plain text list. Users want to paste a whole list from the clipboard, both with a button and with Ctrl+V in the list. They also want to import a text or CSV file. A list with bad or repeated values should be refused as a whole, and every problem should be named with its line number.

Today frmAllowedPlcIds takes the byte list and a MessageService. IDs arrive only through the entry field, which filters typed keys, and the Add button. The window has no file dialog service at all, so an import needs one. I am adding a FileDialogService& to the constructor, next to the messages. The one construction site in frmMain::EditAllowedIds passes services_.files. The test fixture gets a FakeFiles and passes it in the same way, in front of nullptr.

The parsing belongs outside the window, in a project-level helper for ID list text. The paste path and the import path then share one rule. The rule treats newlines, commas, semicolons and spaces as separators. It strips double quotes, which covers CSV cells like "10" in ";"-separated exports. Leading zeros are allowed, so "0006" is 6, and valid IDs run from 0 to 4294967295. I considered reusing the single-ID entry rule the window already uses, but that rule is about keystrokes in a field, not about a block of text with line numbers. A separate parser that reports each value with its line fits better.

The error policy is all or nothing. If any value is bad, nothing is added and one critical message lists every problem in order. A value can be not a PLC Unique ID ("12x", "-3"), already in the list, or given again earlier in the same paste, with the line it first appeared on. Duplicates are found by number, not text, so "05" repeats "5". The message ends with the explanation that a PLC Unique ID is a whole number from 0 to 4294967295. Text with only separators gets its own message, "The clipboard holds no PLC Unique ID." On success the new IDs go below the existing rows in their order. The current row moves to the first new one, the entry field is cleared, and the toolbar state updates, so Clear All becomes enabled.

For import I open the file dialog with the title "Import PLC Unique IDs" and the filter "Text or CSV files|*.txt;*.csv". If the user cancels, nothing happens. The next dialog starts in the folder of the last file chosen. A path that no longer exists produces "File not found: "<path>"." and leaves the rows alone. I also cap the file size at a few megabytes, since a real ID list is tiny and a larger file is not one. Ctrl+V in the grid has to go through the same paste code. That probably means catching the key in the grid's key handling instead of letting the grid swallow it.

Both new buttons, Paste and Import..., go in a row of their own below the entry row, with tooltips and setAutoDefault(false) like the others. Otherwise Enter in the field could trigger them.

The tests run the paste cases twice, once for the button and once for Ctrl+V in the list, with readable parameter names. They check the order of the rows, the current row, the emptied field, and the bytes written on OK. A second case pins the exact combined error text and the empty-clipboard message. An import test covers a CSV with a header cell and gets a line 1 error, then a cancel, a good file with the start folder checked, and a missing file. A main-window test confirms that a refused import leaves the design unmodified, while a good one marks it as work to save.